Batch lettering over a range of order lines is slow. Each picture is read from disk only when its turn comes, after the previous one has been drawn on, saved and reloaded. Overlapping the next picture's read with the current line's work would shorten long runs. Lines that share a picture must still write over each other's saves in order.

Right now the viewer's AnnotateLinePicture works out the line's picture file from its code cells and reads it with a QImageReader into workImage_. It then draws the entries, saves the JPEG and reloads, and only after that does the batch loop move to the next line. All disk reading is serial. I'll split the file lookup into linePictureFile and add an overload that takes the already resolved file, a read-ahead object that runs the read on a worker thread via std::async, and the next line's file. The single-line call keeps its behaviour by passing an empty next file.

The key edge case is a shared picture. If the next file equals this file, or equals the target this line saves to, a read started early would pick up stale pixels. In that case I skip starting it. The read-ahead drops a read done for another file rather than keep it for later. It also waits in its destructor, because the worker writes into its image. In the dialog, a throwing lookup of the next line is caught and redone at that line's turn, so the error is reported against the right line. A test should run lines with the same picture repeated, one different picture, then the first again, and check that the texts stack up on the shared file.